The page test for "What is that?" has grown into a catch-all. Besides the click-and-renew story, it also checks stepping with the keys to the next object, the exact wording kept after a tick, and a click on empty sky. Several of these are covered again in the window-level pointing test. The result is a long test that fails for reasons outside its title. I want it cut back to one story: a click names the object at its disc, a tick renews the panel where the star has moved, and the panel goes away when it should.

Today `AClickOrAKeyNamesAnObjectInThePanel` opens the south chart with names, finds Sirius's disc among the recorded operations and points just beside it. It then checks the panel text prefix and the x and y separately with `EXPECT_NEAR`, and that the panel is not marked renewed. After `Tick` it re-checks the Sirius prefix, compares the whole text against a saved copy, and checks the westward move. It then steps with `ObjectStep::kNext` to confirm a different object, and after the readout, `kFirst` and `DismissObject` it also points at (520, 2) for empty sky. Much of this repeats itself, and key stepping is a separate story from naming what was clicked.

I am renaming the test to `AClickNamesAnObjectInThePanelUntilItGoes` and rewriting its comment to match. The click still checks the text prefix and that the panel is not renewed. For "at the disc" I am folding the two coordinate checks into one distance check with `std::hypot` under the same 1e-3 bound, which needs `<cmath>`. After `Tick`, the important facts are that a panel exists and is renewed, so I am combining those into a single assert and keeping `EXPECT_GT` on x for westwards. The saved-text comparison and the repeated Sirius prefix go, and so does the step to the next object.

The put-away path stays: `Command2` (the readout) clears the panel, then `Command3`, `StepObject(kFirst)` brings one back, and `DismissObject` clears it again. I am dropping the empty-sky click from this test. The window-level test in the same change, `AClickNamesTheObjectBesideItUntilEscapeOrEmptySky`, carries that case by its name. I should check that it really does exercise empty sky before relying on it. The new comment still names empty sky among the ways out, so I will re-read it and make sure it does not promise more than this test checks.

What this test should pin down afterwards is three things. First, the panel text begins with Sirius's full name line and sits within 1e-3 window pixels of the disc. Second, a tick gives a renewed panel further west. Third, the readout and dismissal each leave no panel. Nothing in the page code changes here, so the test has to keep passing against the current behaviour.